When the general analyzer panel refuses a frequency range, the error names each end only as it was typed. The fields hold single precision, though, so a start of 109.999999 MHz is stored as 110 MHz. The user then sees "109.999999 MHz must be below 110 MHz", which looks wrong. The message should also show the value actually compared wherever it differs from what was typed.

Today Validate's typed lambda reads each field with TextOf. It gets the compared value from GeneralPanelNumber, which already rounds to float, and builds the label itself by trimming the text with a local Trimmed helper and appending " MHz". So the label and the comparison can disagree. Where single precision collapses a typed number onto the other end, the message reads as a contradiction. The knowledge of how the text is parsed and narrowed lives beside GeneralPanelNumber, so the label belongs there too, as a GeneralPanelFrequencyText next to it. The panel then just calls it, and the duplicated Trimmed helper here goes away.

I could instead let the panel format the float it compares. That would lose the user's own spelling, such as "120.0" or "1e3". The plan is to keep the typed text and add "kept as" only when the shortest text of the parsed double differs from that of the kept float. That way 2400.1 stays plain. Text that GeneralPanelNumber refuses is named as typed. Tests should cover 109.999999, 2400.0001, 2400.1, 120.0, 1e3, padded input and non-numeric input. A page-level case should cover a start kept as the stop.